When a party member picks an item, spell or vampire ability in battle, the lists show costs, but nothing on the battle screen shows a short cost or info line over the panels while the player chooses targets. The player needs to see it before confirming.

The battle game already draws small framed text through draw_indicator: a nested box plus text placed from the battle_panels layout. The new item, spell and ability flow in the party member's code wants one more such line: a short piece of text such as a cost, sitting just above the panels. I am adding draw_cost_box(text) next to draw_indicator rather than stretching the indicator, because the two texts differ and may show at the same time. It returns early when there is no font. It takes the line height from the font and the layout from battle_panels::layout, using screen_size and that height. It sizes three nested rectangles from text_width(text), anchors them at l.mx above l.py, and draws the text in white inside.

Callers still need a look: probably the battle draw loop calls this while a spell or ability target choice is active. A test should check that nothing is drawn without a font. It should also check that the box width follows the text width and that the box sits fully above l.py.